The generic form page builds a control for every field of a configuration page. Some pages need a few of their fields shown in an editor of their own, such as the slave list, the condition grid, the calendar or the Modbus settings, placed inside a given tab. Today there is no way to keep the generic form from drawing those fields again, and no way to put a custom part into a tab's column.

Right now the TFormPageWidget constructor creates the tab containers in tabOrder and then calls addField for every entry of page.fields(). The only per-field choice is whether a list becomes a combo, decided by `combos`. A page that wants its own widget for a family of fields, like everything under "Slaves[" or a condition table, would get duplicate line edits from the generic form. I'd rather match by key prefix than list every key, because these families are arrays with many indexed keys. So I'm adding an `elsewhere` list of prefixes and skipping any field whose key starts with one of them. It goes after `combos` with an empty default, so existing callers keep compiling. A caller that passed `parent` positionally would break, though, and still needs a check. Prefixes have to be chosen carefully, since "Slaves" would also match any other key that starts with those letters.

Then addBlock takes a tab path, looks up its container and inserts the widget into the tab's vertical layout just above the last item, which I assume is the closing stretch. The static_cast only works if that layout really is a QVBoxLayout ending in a stretch, and that needs confirming in container(). Tests should check that excluded keys have no control and that a block sits at the bottom of its tab.